The classic controller's unit operations (delete, rebuild, verify, cache flush, media scan, add/remove drive, rescan) reach into handles by raw byte offset, such as bytes[2] for the port, bytes[3] for depth and bytes[4] for the unit. They compare unit types against bare 12 and 13, keep their own copy of the media-scan opcode, and build drive handles through the public API header. That makes the code hard to read and easy to get wrong, and it ties internal command-set code to the outward API. I want this file to use named handle fields and shared constants, with behaviour unchanged.

Right now this file treats ObjectHandle as a bare byte array. The port is read from bytes[2], the depth from bytes[3] and the unit number from bytes[4]. That happens in deleteUnit, rebuildUnit, pause/resume rebuild, verifyUnit, addDrive, removeDrive and rescanController. Unit types are checked with literal 12 and 13 in announces, rebuildUnit, flushWriteCache and removeDrive. The media-scan opcode 0x18 is a local constant. Drive handles come from qv_make_drive_handle, which is the only reason api/qv_api.h is included here. Sibling files such as the Heron family code and the classic drive and descriptor queries have the same pattern. Fixing it in one place only would leave the families inconsistent, so they all move together.

The aim is a pure cleanup. ObjectHandle already has controller(). With port(), depth() and unit() accessors, and setLevel/setDepth for writing, callers no longer need to know the byte layout. That comes from base/ObjectHandle.h. For the types I use kTypeDrive and kTypeSpare, probably from base/UnitCodes.h, which is already included. The opcode becomes kClassicMediaScan in base/ClassicPackets.h, next to the other classic packet codes, so it isn't defined twice. makeDriveHandle replaces qv_make_drive_handle, and the qv_api.h include goes away.

I could keep a few byte reads where they felt local. I'd rather not, because a half-converted file is worse than either extreme. Every read of bytes[2], bytes[3] and bytes[4] on a handle goes through an accessor. Writes to the packet's own bytes, such as packet.bytes[ClassicCommandPacket::kUnit] or bytes[5..7], stay as they are, since those are the command layout and not the handle. Type 14 and the `createUnit(one, 12, ...)` argument remain literal for now. So do the member-type checks for 1, 2, 5 and 6. Changing those would need their own names, which I won't invent here.

The one spot that needs care is removeDrive. It builds the parent handle by clearing path bytes from index 3 + depth to the end, then lowering the depth by one. In level terms, the path levels probably start at byte 4, so byte 3 + depth is level depth − 1. I clear from that level through level 3, then setDepth(depth − 1). This branch is only reached when depth isn't 1. Even so, I guard depth 0 so the start level can't wrap to a huge unsigned value, starting at level 0 in that case. I still need to confirm that setLevel's indexing matches the old byte offsets and that four levels covers the whole path. If either is off, the parent handle silently points somewhere else.

The other files need the same treatment. The Heron family drops its local import, attach, remove, delete and rebuild opcodes in favour of its packet header. The classic drive queries use driveTable(d) and makePortHandle. The descriptor reader uses unitTable(unit) instead of 0x300 + bytes[4]. I should also grep for any remaining qv_make_* or `.bytes[` uses on handles in the command sets.

Tests should pin down that behaviour is identical. The commands sent for delete, rebuild, verify, flush and media scan must carry the same unit byte and opcode. A drive unit and a spare unit must both still be refused for write-cache flush and skipped by announces. In removeDrive, a nested drive at depth 2 and at depth 3 must resolve to the same parent handle as before. addDrive and rescanController must produce the same drive handles as the old API helper.